The migration button in the object selection dialog does nothing useful. After its checks it ends silently, because the step that should export the data is empty. It does not export the reference data and it does not export the properties. Users need the button to produce the migration archives. The first is the common data. The second holds every property in the register with all its documents, each document with its management info and its data file. A property or document that cannot be exported should be reported and skipped so that the rest still gets out. The completion message should say whether anything failed.

Today ZnDlgAppSelectObjDialog::ExportAll is an empty body. The exporter class already has ExportCommonData and the shared pieces: the destination, the failure flag, folder creation, emptying and packing, and the completion report. So half of the migration is possible in principle but is never called. The property half has no entry point at all. I'll add ExportBukkenInfo(registerFolder) to the exporter and have ExportAll run the common export, then the property export, then ReportCompletion. A database error propagates as its exception, so no completion is reported in that case. I'll update the dialog header comment to say so.

The property export goes in its own source file so that the header only grows by declarations. I'll add ExportBukkenXml for one property's documents, each in its own folder. ExportDocument loads a document and runs its family's writer. It returns FALSE and remembers the failure when the document cannot be loaded or written. It returns TRUE for a kind without a writer, because that is not an error. Two private helpers complete it. FreeFolderName picks name, or the first free name_n, because two properties can share a folder name. WriteBukkenInfoFile writes 物件情報.xml. It needs a COleDateTime for the creation date, so the header now includes COleDateTime.h. A per-kind table maps document codes to the document type, the form numbers and the writer. This is simpler than branching on the code in ExportDocument. The inspection ranges 100101–100106 and 100201–100206 take their object kind from the last digit.

The edge cases are these. A missing or corrupt document is logged and skipped. Names that cannot be folder names have to be handled. A failure of the export folder itself, or of the destination while a property is being written, ends the export with nothing packed. An end-to-end test over the sample data should check both archives' trees and the property and management files byte for byte. It should also check that every data file is well-formed, the folders are removed, the run log lines are in order, and the fault cases produce the failure message.